The price tag's icon and its text overlap. The icon is drawn at its full width, but the text starts as if the icon were only 0.8 of that width, so the last part of the icon sits under the text. This happens in centred, left (NW/SW) and right alignment. The text should start clear of the icon in every alignment so the tag reads cleanly.

The placement logic now uses 0.8 × w as the icon's horizontal extent. Centred and left-aligned tags put the text at that point plus c.space, and right-aligned tags put the icon at -0.8 × w while the text starts at 0. The icon's frame, however, is still w wide and 30 tall, so about a fifth of the icon lies under the text. The centred case is also inconsistent with itself. It centres using tw + w, the full icon width, but then places the text as if the icon were narrower. The 0.8 factor probably belongs to a vertical scale (the icon's y still uses 0.8 × th) and was carried into the horizontal offset by mistake.

I will use the icon's full width for the horizontal offsets and leave the drawn frame and the vertical placement alone. I could instead shrink the icon's frame to 0.8 × w, but that changes how the icon is drawn, and the frame check in the test expects w. The test should pin down the new positions: text at f + w + space when centred, text at w + space for NW/SW, and the icon at -w on the right, with the unchanged frame still checked. Related image-sizing expectations, such as the flying icon's height, may need a look as well.